The whole-read check flags reports under the alias a plan uses, such as "A" or "G", rather than the table or procedure behind it. Checking the changed-articles procedure's statements, whose plans name aliases, needs the allow-list to work with real names.

Today wholeReadsOutside takes every name that naturalReads pulls from a plan, meaning everything before " NATURAL", and compares it directly against the `small` set. When a statement aliases its tables, as the changed-articles procedure's statements probably do ("FROM ARTICULOS A", "JOIN PROC(:X) G"), the plan carries the alias, not the table name. An allow-list of real names would then flag every aliased read. Listing aliases in `small` would be fragile and would say nothing about which table is read.

I'll resolve each alias against the statement's own SQL. A regex finds FROM or JOIN, then a word, then an optional parenthesised argument list for a procedure, then the alias as a whole word, and returns the word. If nothing matches, the name is returned unchanged, so unaliased plans behave as before. The regex won't handle nested parentheses in procedure arguments or an "AS" before the alias. That is probably fine for these statements, but it needs a look. The alias is put into the pattern unescaped, which is fine for plain identifiers. The header comment has to change too, and a test should pin that an aliased natural read of ARTICULOS passes when ARTICULOS is in `small`.